When the station is started on a machine with no display (DISPLAY unset or not answering), the desktop backend does not fail. SDL quietly falls back to a driver that shows nothing, so the POS runs with no visible window. It should refuse to start and say clearly that no display is available, unless someone explicitly asked for that driver.

Right now the SdlBackend constructor treats a successful SDL_Init as proof that there is a screen. That is not true. With no display, SDL can pick its "offscreen" or "dummy" video driver and still return success. The window is then created on nothing, and the station sits there invisibly. A missing display should end the start-up, and the main program already prints the EOSError message and exits with status 1. So right after SDL_Init I check SDL_GetCurrentVideoDriver. If it is offscreen or dummy, I call SDL_Quit and throw an EOSError that explains there is no display available.

There is one edge case. Someone may really want one of those drivers and ask for it by name through SDL_VIDEODRIVER. So I only refuse when that environment variable does not match the chosen driver exactly. I do not set or force a driver hint, because that would block legitimate uses. The headless backend is still the proper way to run without a screen. The message keeps the "No se pudo abrir la pantalla:" prefix, which means main should print e.Message() as it is, without adding its own prefix a second time. A test should pin two cases: an unset DISPLAY fails with that message, and SDL_VIDEODRIVER=dummy still starts.